The shortest-path search keeps one record per move and one label per link, and it walks these arrays on every expansion. Each record holds a separate flag beside its number: whether the path is always passable for a move, and whether the label is still open. With alignment padding, that makes both records bigger than their contents need. On large networks this wastes memory and cache. I want both records smaller, with exactly the same routes and costs as today, including correct behaviour when the search counter wraps after very many searches.

Today each SearchMove carries self, arrival, length, a road number (-1 when there is no path) and a separate bool passable. Each SearchLabel carries cost, previous and order, plus a uint32_t search and a bool open. The label's search number tells the search whether the label is stale. labelOf resets any label whose search differs from the current one. The open flag is cleared when a seed is placed, when a link is popped from the frontier, and it is tested before relaxing an arrival. In both structs the lone bool probably adds a padded word. That is pure overhead in the arrays the inner loop reads on every pop.

My plan is to fold each flag into the integer next to it. A move's road becomes twice the road number plus one when the path is known passable, and stays -1 when there is no path. buildSearchGraph computes that value from roadNumber and passableAlways. The "move.road < 0" skip keeps working unchanged. The passable test becomes the low bit. The goal comparison must accept both forms of the goal's road, 2·goalRoad and 2·goalRoad+1. When the goal road is not indexed, goalRoad is -2, which gives -4 and -3, so no move matches, as before. For labels, one stamp replaces search and open: twice the search number means open, and one more means closed. labelOf treats any stamp other than those two values as stale, resets the label, and stamps it open. Seeding and popping set the closed stamp. The relaxation skips an arrival whose stamp equals the closed stamp.

A bitfield or a parallel passable array would also work. But a parallel array adds a second load per move. A bitfield on a signed road number makes -1 and the shift awkward. Packing into the existing int32 keeps one read and leaves the road field's sentinel meaning intact.

The wrap check is the delicate part. Right now the reset happens only when ++search_ reaches 0. Once stamps are search·2+1, the search number has to stay below 0x80000000 or the stamps overflow and could collide with stamps from old searches. So the reset has to trigger when search_ reaches 0x80000000 or more. It reassigns the labels and crossing states and restarts at 1. A default label has stamp 0, which is never 2 or 3 for search 1, so fresh labels still count as reset. The per-move tried record still uses the plain search number, and that needs no change. Road numbers are doubled too, so a network with more than about 2^30 roads would overflow. That seems unrealistic, but the limit is worth keeping in mind.

I still need to check everything else that reads these fields. Any other code touching SearchMove::passable, SearchLabel::open or SearchLabel::search will probably stop compiling, and each place needs the same translation. Debug dumps or assertions elsewhere in the class may use them. The header comments should describe the new encoding.

Tests should confirm the following. Routes and costs are identical across many start and goal pairs, including goals on always-passable roads and on roads whose passability depends on flags. A goal road missing from the index still yields no route. Searches repeated back to back do not see stale closed labels. And forcing the counter near 0x80000000 must reset cleanly and give the same results afterwards.